The lane-wise modulation matrix only works for voices whose envelopes hold still at sustain. Voices whose envelopes move every sample must still be evaluated one voice at a time. I want the matrix to evaluate those voices on lanes too, bit for bit with the per-voice result, so that ordinary playing gets the speed-up.

Right now MatrixLanes::evaluateGroup loads each lane's amp and filter envelope levels from its own ampEnv_ and filtEnv_ arrays. setVoice fills those arrays once, at clear and setup time. That only works for steady voices, because the levels never change. Once envelopes step on lanes every sample, copying each voice's level into ampEnv_ and filtEnv_ per sample would add a pass for nothing. The envelope levels already lie in lane order in some other array, probably the envelope lanes, so I'll let the matrix read them in place. The new setter, readEnvelopesFrom, stores two pointers. evaluateGroup loads from a pointer plus `at` when it is set, and from the stored arrays otherwise.

clear has to reset both pointers to null. Otherwise a later steady start would read stale pointers instead of the values setVoice gave. The arrays the pointers name must hold maxLanes values, because the loads are whole registers. The header comment should also stop saying the matrix is only for voices that hold still. A test should check that lane evaluation with moving envelopes matches ModulationMatrix::evaluate bit for bit, and that clear restores the setVoice values.